In the export screen, picking a groomer from the "Toiletteur" menu records only the displayed name, and the export then finds the groomer's id by looking that name up. When two groomers share a first name, the export can run for the wrong groomer. The chosen entry's own id should be what the export uses.

Today ExportModel keeps only m_toiletteur, the name text. groomerId() looks that name up in m_names with findInArrayString and returns the id at the same position in m_ids. If the name is not found, it falls back to kAllGroomersId. With duplicate labels the lookup probably returns the first match, so a second "Marie" can never be exported on her own. The fix is to store the id itself in a new m_toiletteurId, defaulting to kAllGroomersId in the constructor, and have groomerId() return it directly. The menu then needs a selectToiletteurId(id) that derives the label through the shared groomerLabelOf helper, the same one the appointment and waiting-list models now use. An id that has no label is ignored, so the previous choice stays in place. The header's selectToiletteur(name) is replaced, and its callers have to send ids.

A test should cover two groomers with the same first name: selecting the second one's id must make groomerId() return that id, and the label must match. It should also check that an unknown id leaves both the label and the id unchanged, and that the default is still "1001".